Today only some screens warn about unsaved edits when they are closed, and each one does it with its own copy of the prompt. Other screens, such as the student file and family screens, silently drop typed changes when the user leaves by button, Esc or title bar. Every screen holding unsaved edits should ask the same question: save, discard, or stay.

Right now Listados and OtrosForm each override reject with their own copy of the "¿DESEA GUARDAR ANTES DE SALIR?" box and then call Pantalla::reject. Screens like Alumnos and Familia have no check at all, so their edits are lost on close. I want the base Pantalla::reject to own the question. It asks each screen two things through cambiosPendientes and guardarPendientes. cambiosPendientes returns an empty QString when nothing is pending, or a phrase naming the changes, for example "la planilla". guardarPendientes tries to save and reports whether it worked. Cancel, or Yes followed by a failed save, keeps the dialog open. Otherwise QDialog::reject runs. The base versions of these two hooks still need a look, because screens that do not override them must fall through unchanged.

The subclasses then shrink. Listados keeps its editorDocu->confirmar call and its planilla condition inside cambiosPendientes. OtrosForm keeps editorFechas->confirmar and its Fechas de Examen condition. Alumnos and Familia compare the current values with a snapshot taken when the edit starts. Familia's cancel button has to go through done(Rejected) rather than close so it drops the changes without the prompt. A test should close each screen by its button, by Esc and by the title bar, and check that Yes stores the data and closes, No closes without saving, and Cancel keeps what was typed.